Two problems with drawing lines. First, on a closed double line such as a square road, each side begins at the plain offset of the first point rather than on the mitre at the closing corner. On the inner side this leaves a stub sticking into the corner: the first point comes out at (0,12) where the corner is at (12,12). Both sides should begin and end on the closing point's mitre, like any other corner. Second, a render context should take its fonts and work buffers from whoever draws. It should not be buildable without them, so callers always know which buffers are in use.

In the LineDrawer, OffsetAndStroke offsets the output path with OffsetOutputPath. When storeNow is set, it saves the first segment's raw and offset points in sideStart_ so the closing corner can redraw that segment the way it was first drawn. For a closed line, though, out_[0] is just the first point pushed square to the first segment. On the 100-unit square road that gives (0,12) for the left side and (0,-13) for the right. The stored copy is then drawn again at the end, after the proper mitre at (12,12), so the side still starts off the mitre. On the inner side that first point pokes 12 units into the corner.

The fix is to replace out_[0] with the closing point's mitre before storing the side start. MitreOffsetter already knows how to compute the closing offset points from wp_.Points(), so I'll call ClosingOffsetPoints with the same offset and take only the start point, ignoring the second output. I won't special-case the inner side. The mitre is right for both sides: it moves the outer side's start from (0,-13) to (-13,-13), which is where the corner's outside really is. This change only affects the closed, stored-side path, so open lines keep their square-cut ends. The test ClosedDoubleLinesJoinAtTheirClosingPoint should now expect {12,12} as the left side's first point and {-13,-13} as the right side's. Everything after the first point stays as it is today.

The second need is about RenderContext. Drawing depends on a FontService and a RenderScratch whose line path is walked during drawing. If a context can be built from a device alone, it probably supplies those on its own, and then a caller's buffers aren't the ones actually used. I want the context constructible from OutputDevice&, FontService& and RenderScratch& together, and not from the device alone or device plus fonts. The inputWaiting member then needs an explicit default initializer so aggregate-style construction that leaves it out stays clean. Every place that builds a RenderContext will have to pass fonts and scratch, and I still need to go through those call sites.

The test should pin this down both at compile time and at run time. At compile time, static_asserts on std::is_constructible should check that only the three-argument form is accepted. At run time, one RenderScratch should be passed in and a second left untouched. Drawing a dashed three-point line with DrawLineObject should produce strokes, leave three points in the passed-in scratch's line path, and leave zero in the other one. That shows the work really happened in the buffers handed in.

For edge cases, the closing mitre needs a closed line with at least one real corner at the closing point, which the square covers.